When a search in the list window fails on the background reading thread, for example because the typed text is longer than SQLite accepts in a LIKE pattern, the error box calls it a fault in reading the database file and gives only a generic reason. That misleads the user into worrying about the file. The box should say that the search text is the problem, that it is too long and should be shortened, and that nothing in the file changed. It should also still show SQLite's own wording. The typed text should be left in place.

Today a failure on the reading thread reaches the window through BackgroundList::fail. That function folds SQLite's message into the statement string as "sql (message)". Later, takeArrivals calls errorFor(nullptr, rc, statement, path). With no handle, errorFor takes sqliteMessage from sqlite3_errstr(rc) and passes zero as the system error. For a plain SQLITE_ERROR, causeOf sees only the code's generic words. It cannot recognise anything that depends on SQLite's real message, so it falls through to "数据库无法完成这个操作。" under the headline "无法读取数据库文件：". The "pattern too complex" case is lost this way. So is the existing "no such table" detection, which also relies on the message.

I can't simply hand the handle across, because it belongs to the reading thread and may be gone by the time the arrival is taken on the window's thread. sqlite3_errmsg has to be read where the call failed. So I'll add a second errorFor that takes rc and the message as text. The body of the existing errorFor moves into a compose helper in an anonymous namespace, and both entry points share it. The handle version keeps its behaviour. The new one passes zero as the system error and false for journalPlayed, since a reader plays no journal. If the message is empty it falls back to sqlite3_errstr(rc), so a caller without SQLite's words still gets them for the code.

Cause gets a searchText flag. causeOf matches "pattern too complex" in the message, which is SQLite's "LIKE or GLOB pattern too complex". It returns the Failed kind with a reason saying the text exceeds 50,000 bytes, roughly 16,000 Chinese characters, and should be shortened. The flag stays false for fileUnusable, so keptText still reports that the file is unchanged. In compose, the Missing headline keeps priority. After it comes a searchText headline "无法按这段文字搜索数据库文件：", ahead of the writing and reading ones. On the BackgroundList side, Arrival gains a message field and fail gains a message parameter, defaulting to empty. run passes sql and message separately, and takeArrivals calls the new overload.

Tests should pin three cases. A too-long pattern message should give the search-text headline followed by the file path, "搜索内容太长", and the unchanged-file sentence. A "no such table" message passed as text should now be classed NotADatabase. A busy code with no message should show "（database is locked）" from sqlite3_errstr. The search-export test should check the new headline, the reason, the unchanged-file note and SQLite's wording, and that the typed text survives. The window code that clears the list after a failure still needs a look, to confirm it leaves the edit box alone.